The calibration window lets a record be saved with a certificate number that another record already has, so two certificates can carry the same number. A duplicate number should be refused. The operator should be told which record holds it, and the field should return to the number last saved.

Right now TCalibrationWindow::SaveHeader calls then(bool ok) once the store answers. A plain bool can't tell a write failure apart from a refused certificate number, and it can't carry the store's text naming the other record. The store is getting a CertificateTaken error and TStoreResult so that error text comes back whole. To match, I'll change the callback to then(const QString &error), where an empty string means the header was saved. Every caller of SaveHeader will need a look so they test for an empty string instead of a true ok, and so they show the message.

Once a save is refused, the certificate field still holds the rejected number. I'll keep m_savedCertificate as the record's number on disk, updated after every successful save or load, and put that value back into the field when the save is refused. The refill should probably happen with m_filling set, so that putting the value back doesn't trigger another HeaderEdited and another save. Tests should cover three things. A duplicate is refused and the field reverts to the saved number. The error message names the other record. A unique number still saves and the callback receives an empty error.